The end-to-end test that inserts a command from every builder and sends the script to the virtual printer checks almost nothing about what was produced. It only counts newlines, so a builder that emits a wrong or malformed command still passes. It also never exercises a 2D barcode whose data spans several lines, which is exactly where line endings inside a quoted field could break a command or split it in two. I want the test to pin the exact script every builder inserts, including a multi-line QR Code, so that regressions in generated commands are caught.

Right now the test loops over the builder openers, and for each one clicks buttonInsert with whatever defaults the dialog opens with, then closes it. Afterwards it counts '\n' characters in tester.Script() and expects 12. Later it splits the script on "\r\n" into lines, takes the first six as the settings, and compares those against what the simulated printer reports. So the expected printer output is derived from the script itself. If a builder produced garbage, both sides would agree and the test would still pass.

The gap that worries me most is 2D barcode data with embedded line breaks. When the data holds a newline, the emitted command has to keep it inside the quoted field, presumably as "\r\n", and the virtual printer must treat it as one command. A newline count can't tell the difference here. A multi-line QR payload adds an extra '\n', so the count would already be wrong. And the splitting loop would break the B2 command into two "lines". I want the modal handler to configure the 2D builder. It finds comboSymbology and editData (a QPlainTextEdit), picks index 2, and emits activated(2), because the builder probably reacts to activated rather than currentIndexChanged. Then it sets "LINE1\nLINE2". Other builders don't have both widgets, so the check on their existence keeps this specific to the 2D dialog. I'm assuming index 2 is QR Code. The expected "B2100,100,Q,..." command will confirm that.

Rather than reparsing the script, I'll write the twelve expected commands out as a literal vector. I'll build the expected script by appending "\r\n" to each and assert the whole script with ASSERT_EQ. That way a mismatch stops before sending, and the failure message shows the exact text. The QR command's quoted data holds the embedded "\r\n" within one entry. That is what proves the command isn't split on the wire or in the printer.

The same vector then drives the printer expectations. The first label should match the commands exactly. The second label starts from the first six settings commands still in force and then all twelve again. This replaces the old split loop, which would have mis-split the QR command anyway. The repeat-send check keeps comparing the received bytes against script + script, and the sets and copies checks stay as they are. I need to include QPlainTextEdit.

The test therefore pins down three things. Every builder's inserted command is byte-exact, with defaults for all but the 2D builder. A multi-line QR payload stays a single command with an embedded CRLF. And the simulated printer parses it as one command on both labels. If the 2D builder or the simulator currently mishandles the embedded line break, this test will expose it, and that code will need a look too.